The ghost car does not stand on its wheels the way the player's car does: its wheels should sit where a car built from the same config and chassis carries them, and be turned the same way when drawn. A ghost that floats or tilts is misleading as a record.

Right now the TVehicle constructor works out the wheel positions inline. It builds a table of x and y from FrontAxle, RearAxle, Length and HalfTrack, and a z of 5 - Height + 2r. It stores these in WheelOffset relative to a chassis centre 5 m up, and places the wheel bodies at the absolute z. Separately, Draw turns each wheel mesh by +90 or -90 degrees about x, depending on whether i is odd. The ghost has no physics bodies, so whatever draws it has to redo this geometry by hand. Copied maths will drift from what the car really builds.

I will move the rest offsets into a free function that takes the config, length and height. The constructor will call it, so there is one source of truth. The wheel bodies must keep the same absolute z, 5 - Height + 2r. Building a whole TVehicle for the ghost would make live ODE bodies, so that is not an option. The draw turn becomes a small inline function indexed 1..4, matching Bodies, while the offsets stay indexed 0..3. The ghost drawing code probably needs updating to use both. A test should record a car standing at its start, replay it as the ghost, and check that the ghost stands level with its wheels where the car's are.